Every File New or File Open re-applies the show state the program was started with to the main frame. A window the user has since resized, maximized or minimized gets snapped back. The start-up show state should apply only to the main window's first showing. After that, a minimized frame should come back and a visible one should be left alone.

Today, when bMakeVisible is set, InitialUpdateFrame calls ShowWindow with app->m_nCmdShow whenever the frame is the app's m_pMainWnd, and with SW_SHOW for any other frame. Because m_nCmdShow never changes, every New or Open on the main frame repeats the start-up state. If the user minimizes the window and then opens a file, the window is not brought back unless m_nCmdShow happens to restore it. I'll make m_nCmdShow a one-shot value. The main frame takes it once through std::exchange and leaves -1 in its place as the "already used" marker, so I need to update the member's comment in CWinApp to say so.

For later calls, and for frames other than the main one, I restore an iconic window with SW_RESTORE. I only call SW_SHOW if the window isn't visible. A window already showing normally or maximized gets no ShowWindow call at all, so the user's placement stays. A test should start with SW_SHOWMAXIMIZED and check the frame is zoomed after the first New and still zoomed after a second New. It should then minimize the frame, open a file, and check the frame is no longer iconic and is visible.